The grupos editor's row-definition helper is named just `Definicion`, the same generic name other editor source files probably use for their own helpers. This risks name clashes when sources share a translation unit, such as in a unity build. It should get a name unique to this editor, with behaviour unchanged.

Today the `TFgrupos` constructor passes `Definicion()` to the `EditorFila` base. That is a file-local function in an anonymous namespace returning a static `DefinicionEditorFila` whose name is "TFgrupos" and whose title is "Seleccionar Grupo y Subgrupo". The anonymous namespace keeps it out of the linker's way, but not out of the compiler's. If several editor files each define a file-local `Definicion()` and are compiled together, or a header brings in another `Definicion`, the call becomes a redefinition or an ambiguity. I rename it to `DefinicionGrupos()` and update the single call in the constructor. Wrapping each file in a differently named namespace would also work, but it is more churn for one helper.

The helper `Lista` in the same anonymous namespace is just as generic. It probably needs the same treatment, and the other editors' helpers need a look too. No test can check a name, so the check is that the project still builds the combined way. `TFgrupos` should still get the same definition and title as before.